The HTTP client misbehaves in two situations. When a server closes every connection, each new request usually gets a socket with the same number as the one just closed, and the client can treat it as the old, already-watched socket. Requests can then stall or go wrong, especially while another kept-alive connection is in use. Separately, a request that never gets an answer should fail at its own time limit even when quicker requests have just run on the same client. Both must work, and the client must keep working afterwards.

The engine bridges curl's multi interface to the asio reactor through socket_callback and timer_callback. It keeps per-socket state with read_pending, write_pending and released flags. That state is probably keyed by the descriptor number, and it does not record whether the socket belongs to a connection or whether the reactor is already watching it for writes. When curl closes a socket and the kernel hands the same number to a new connection, the leftover registration can go stale. The new socket may then never be watched afresh. I suspect the timer has a similar problem: after several quick requests it can stay armed for limits those requests set earlier, rather than for the limit of the request now waiting.

My plan is to track the lifetime of a registration explicitly. A connection's socket stays registered while curl holds it idle in its cache, and is dropped only when curl closes it. Any other socket is dropped as soon as curl stops watching it. A write_registered flag records that the reactor watches for writability once a write wait has been made. I also want to bound how many zero timeouts in a row are run at once (MAX_IMMEDIATE_RUNS) before the next one goes through the timer. While in there, completions will be deferred rather than posted, so they run next on the same pool thread. The matching pool changes still need a look.

The tests should pin down both cases. In the first, twelve requests alternate between a closing server and a kept-alive one; the closing server must see six connections and the kept one exactly one. In the second, a silent server must produce "operation timed out" as the cause, with the usual "error sending request for url (…)" message, and a later request must still succeed.